Loading the library keeps a whole parsed fit-fluid file in memory for every catalogued fluid, so that each fluid can later be answered as it was when scanned, whatever the file on disk holds by then. Each file is about 7 KB of text held key by key. That makes a load's memory grow needlessly with the number of fluids. The catalogue should keep only what the fluid actually uses, a few kilobytes per fluid, and answer exactly as before.

Today the catalogue entry (TFluidInfo::FitContent) and the scan's record (Content) each hold a shared_ptr to a TvlkMiniSafeIniFile. TvlkQuelvorFit::ReadFile returns that parsed ini, and SetFileContent runs Load on it later. So the whole file stays alive for the life of the library, including statistics and comments the fluid never reads. I don't want to drop the snapshot and reread the file, because the point is to give the fluid of scan time even if the file changes. Instead I'll split reading from loading. A static Read turns the ini into a value struct, TvlkFitFileContent, with the names, Shipped, PureFluid, TFreeze (read only for a pure fluid) or ConcUnit, and the eight fits in FitSectionNames order. Load then works from that struct, and ReadFile shrinks the fit vectors because the struct is kept for good.

In this header, the forward declaration changes to a struct, and the two shared_ptr member types change with it. ReadFitFile and the recipe's fitContent need the same type change. Load must still treat a freezing point at or below absolute zero as unknown. A test should measure the heap a load keeps per shipped fluid and require it to stay under 12 KB.